The decoding kernel now asks its grid view for four lookups in one call: four values to positions, or four positions to cells, packed one per byte. The portable grid view only offers one lookup at a time, so it no longer fits the kernel. It needs to offer the same packed form, with identical results.

Today `GrillePortable` maps a value to a position through `Position`, which either goes through the permutation or asks `Grille.Position`. It reads one cell with `Cellule`, which indexes `Grille.Cases()`. The kernel's documented interface has changed to `Positions4`, `Cellules4` and `Evoluer`, where byte i of the result answers byte i of the input. For positions I keep the existing `Position` and call it four times, lowest byte first, packing each result into its byte. That way the permutation logic stays in one place. For cells, a direct read of the four bytes from `Cases()` is simplest.

One edge case is the top byte in `Cellules4`. A `uint8_t` promotes to `int`, so shifting a value of 128 or more left by 24 would overflow. That byte must be widened to 32 bits unsigned first. The lower three bytes fit in an `int`. Any other users of `Cellule` still need a look before I drop it. A test should check that both calls match four single lookups byte for byte. It should use cells with the high bit set and cover both `Permutation` settings.